A dealer without a mouse cannot use the main window properly. Tab should reach the address line and the exit. Enter or Space on the address line should open the page menu with its first entry focused. Escape should close the menu and return focus to the address line. Every menu entry must work from the keyboard.

At the moment pnPage_URIClick only toggles pnMenu's visibility and raises it. The menu entries are ClickLabels whose clicked signal is connected to their handlers. When the menu opens from the keyboard, focus stays on pnPage_URI, so the user has to tab through whatever comes next before reaching the entries. Nothing closes the menu on Escape. If the menu closes while one of its entries holds focus, that focus is left on a hidden widget. I fix this inside the toggle itself, not in each caller. Before toggling I note whether focus was inside pnMenu. If the menu is now visible and the address line had focus, I move focus to pnTablo. If the menu has just closed and focus had been inside it, I hand focus back to pnPage_URI. A mouse click that opens the menu probably leaves focus elsewhere, and then nothing moves.

For Escape I add a QShortcut on the menu with WidgetWithChildrenShortcut context, wired to the same toggle. That way it fires only while focus is inside the menu and does not grab Escape for the rest of the window. The stylesheet also needs :focus states so the user can see where focus is. Whether ClickLabel accepts focus and turns Return, keypad Enter and Space into clicked still needs a look. A test should tab to the address line and to pnTool_Menu, open the menu with each key, and check that focus lands on pnTablo. It should check that Escape returns focus to pnPage_URI, that Tab moves to pnArxiv, that both pages open, and that the exit closes the form and removes the working row.